The text in the updater window's state column ("下载中", "完成", "失败" plus the reason) is built inside the Qt window code. That makes it impossible to test without a GUI. The window also compares rows against a hard-coded "下载中" literal. The wording should live in the download logic, where a plain unit test can pin it down.

Today the window keeps `stateText` and `failedText`. They return `QString` built from UTF-8 literals and strip a leading GBK "升级失败" from a failure before appending it to "失败". A failure without that prefix, such as a connection error, shows as bare "失败". `closeEvent` separately compares each row's text to a literal "下载中". All of this sits in Qt code, so the rule about which reasons are shown has no test. I'll add a GBK-returning `itemStateText(ItemState, failure = {})` next to the download loop, declared beside `ItemState`. It keeps the same switch and the same prefix rule. Returning GBK matches `failureText` and `status.message()`, which already arrive as GBK, and the window just wraps the result in `fromGbk`.

The window's `setItemState`, `closeEvent` and `replacementEnded` then call it. `closeEvent` should derive its "downloading" comparison text from the same function, so the match cannot drift from what `setItemState` wrote. A test should cover Downloading, Done, a `HashMismatch` failure with its prefix stripped, a foreign "连接失败" that shows as just "失败", and an empty failure.